The speed bench reports the game's CPU cost and its overhead ratios, but nothing tells us how close the game gets to what the engine can do on the same host. A number like "guest instructions per CPU second" means little without a reference. The bench should also measure the engine's ceiling on a memory-bound guest in the same rounds. It should then report the game's rate as a share of that ceiling, so we can see how much host time goes to devices, services and task switches rather than raw execution.

Today GameSpeed takes the simulator, the module, a work directory and an input plan. Its measure() collects per-round spreads for the whole run, the steady state, overhead, and the imprecise, page-table and frame-log ratios. It already computes steadyInstructions and steadyCpu for the game. So the game's own rate is available; what is missing is a reference run. I'll give the constructor an optional path to the memory-bound guest program, defaulting to empty. Existing callers stay valid that way, and when the path is empty or the file is absent, no ceiling is measured. SpeedFigures gains three spreads: the game's rate, the ceiling's rate, and their ratio, each taken round by round.

Doing this inside the same rounds matters, because host load drifts and the share should compare like with like. The ceiling has to exclude process start-up and exit, just as the game's steady state does. So I run the guest once with one round and once with many rounds, and take the difference in both CPU time and instructions. The guest reads its round count from its file name, so I copy it under a name that carries the count. A run with no report, or a non-positive CPU difference, should throw, not yield a bogus figure. The bench driver passes CEILING_MODULE. It prints the figures only when the median share is positive.